The window test file does not match the project's formatting style. The `protected:` access label sits flush at column zero instead of being indented, and one `EXPECT_EXIT` call runs past the line-length limit. The file should conform so the formatter check passes without noise. Test behaviour must not change.

The `Window` fixture puts its `protected:` label at the start of the line. The project's formatter appears to expect access specifiers indented, probably by two spaces inside a four-space class body. In the ThrowError test, the `EXPECT_EXIT` call packs the statement and `::testing::ExitedWithCode(0)` onto one line that is too long. Running the formatter over the file would flag both spots. That makes diffs noisy and probably fails any format check in CI.

I am only reflowing whitespace. I indent the access label, and I break the long call so that `ExitedWithCode(0)` gets its own line, aligned under the first argument like the regex line that follows it. The string literals stay byte-for-byte the same, including the \xE8 escape and the expected \xC3\xA8 in the regex. The death-test semantics depend on those bytes, so they must not move. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter now reports the file as clean.